Moving songs to another disk currently loses what file managers keep beside each file: tags, comments, ratings, and any ACL granting a housemate read access. A move should keep all of these, as mv does, whether the target name is free or replaces an existing file. A plain copy should keep leaving them behind, as cp does.

Large moves are also slow because each batch waits for its disk sync before the next is copied. The sync should overlap the copying. Sources must still be erased only after their batch is safely on disk, and a failed sync must never lose a file.

Today a move across file systems goes through copyThrough. It opens the source, copies the bytes into a temporary out file and calls out->finish with only the mode bits and sync_. Nothing carries the source's extended attributes across, so user.xdg.tags, user.xdg.comment, a baloo rating and system.posix_acl_access are all dropped. After placing, the file joins batch_, and settleBatch handles the whole batch in one go once it reaches its file count or byte budget. It takes the batch, syncs the target file system through syncFs_, and only then erases the sources. While that sync runs the job copies nothing, so every batch waits on the disk.

For the attributes, the simplest point is finish. I would hand it the source descriptor when Mode is foMove and -1 otherwise, so a copy stays like cp. The attributes then land on the temporary file before place renames it into view. Copying them after placing would briefly show a target without them. It would also need a second pass over a file the job no longer holds. The ACL is just another xattr here. I need to check how it interacts with the mode: set after the chmod, it can rewrite the group bits, so the target's mode has to come out equal to the source's 0640. When the target replaces an existing file, nothing of the old file's attributes may survive. Since the data goes to a temporary file first, that should hold.

For the sync, settleBatch should collect the previous batch's sync, then start a new one in the background and return. Collecting erases that batch's sources on success. On failure it keeps them, drops their targets, and also drops batch_, the files copied meanwhile, because the job stops there. After each placed file I can also check without waiting whether a running sync has ended, so its sources go early. At the end of a move, copy has to collect the last sync as well, or a failure there would pass unnoticed. The per-file fsync of finish and place probably needs to be coordinated with the background syncfs, so I route it through a separate callable rather than sync_ directly.

The existing failed-sync test covers only one case: three files, batches of two, the second sync failing. I want it table-driven over five files with batches of two and the failing sync at 1, 2 or 3. That should leave 0, 2 or 4 sources moved, with the failure message naming the first source of the failing batch. Only the moved files should stay under /dev/shm, and a notice should appear only when something moved. The second case matters because file e is copied during the failing sync and must be given up too.

A new test should give syncfs a 100 ms delay and record how many of six sources exist before and after each sync. The pairs must be 6/6, 4/4 and 2/2, so no source is ever erased while its own batch is syncing. All targets must end with the right content and no source may be left.

The attribute test needs a real second file system that keeps user xattrs and ACLs, which /dev/shm may not. So it mounts a small ext4 scratch and skips when it cannot, or when the source folder cannot hold attributes. I need helpers for an attribute-capable folder, an ACL readable by a given uid, reading all extended attributes and the mode, and patterned content with a chosen fill character.